Today `--run-minutes` takes any number that atof yields, including "inf", "nan" and very large values such as "1e9". A run then has no sensible length, and combined with options like `--skip-to` the result is bad. The wanted behaviour is to refuse values that are not finite or exceed 1440 minutes, fall back to the default 15-minute run, and print a warning naming the refused value.

At present parseArgs assigns toFloat(value()) straight into runMinutes, so "inf", "nan" or "1441" are stored as they are. A missing value or "abc" gives 0, and that is existing behaviour I keep. I want a small reader along the lines of toShotDelay. It accepts a value only when it is finite and at most kMaxRunMinutes (1440), and otherwise resets to LaunchOptions{}.runMinutes, which is 15. The difference from toShotDelay is that this option needs a warning, because silently running for 15 minutes when someone asked for a day would be confusing. So I also record the refused text in LaunchOptions. launchOptionWarnings can then say "--run-minutes inf is not a run length (at most 1440 minutes): runs take the default 15 minutes". The numbers in that message should come from the constant and the default, not be hard-coded.

One edge case is a repeated flag, because the last one counts. "1e9" followed by "30" has to clear the stored refusal so that no warning is printed. The warning should print the user's original text, so "nan" stays "nan". The tests need to pin down several things. "inf" and "1441" must both give 15. The warning text must be exact for inf when `--skip-to` is present, and for nan. A later valid value must give no warning at all.